On the desktop build, the game records every session, but a player has no way to watch a replay. There is no way to open a replay file from the command line. There is no way to pick one of the replays kept beside the high-score table. The last session is also not kept as a file, so a crash or quit loses it. Players want to watch kept replays from the title screen, pause them, speed them up and stop them, and still keep their own game intact. They also want the last session saved for later.

Right now the shell opens the window, starts a recorded session and drives it tick by tick. The menu has high scores, quit and version, and nothing else. Esc and Enter go to the game, and the menu keys go to the menus. Clicks go to the game unless a modal dialog is up. Nothing reads a replay file on the desktop, and nothing writes the last session to disk. The replay player already exists, since the web build uses it, and so do the kept-replay helpers from the scores code. What is missing is wiring them into the shell.

I want watching to run in a session of its own, with the player's game left exactly as it was. The replay test about leaving the player's own session as it was already expects that. So while a replay runs, Tick hands off to a separate watch tick, and the real game gets no ticks at all. I won't swap the game object out. A CReplayPlayer needs a CPlatform. If I gave it the desktop platform directly, it would open a second sound device and load a second SoundFont. Instead I'll write a small platform that makes its own graphics through the desktop's, borrows the game's sound and music players through CBorrowedSound and CBorrowedMusic, and forwards Sleep. Its dialogs do nothing: the game-over dialog returns 0 and ShowMessage is empty, so a replay never blocks on a name box.

There are two ways in. The first is a replays menu item that works only at the title screen and only when nothing is being watched. I'll track whether it is enabled in a separate flag, so gtk_widget_set_sensitive is only called when that changes. The second is --watch FILE, given through a setter and started once the game has started. Kept replays are read under the score folder's lock with ReadKeptReplay. A file named on the command line goes through ReadRegularFile and follows links. Either way the limit is kReplayMaxBytes. Every failure is said twice: one line on stderr prefixed with the program name, and a message box. The failures are a missing file, an unreadable one, a replay that won't start, and a replay that breaks partway through. A kept row's replay starts from the game that earned the row, kLastGame, while the last-session entry (place 0) starts from its first game.

While watching, Enter toggles pause, F toggles four steps per tick, and Esc ends watching. The window title changes to list the keys that currently work. Clicks must not reach the real game while watching. When Step returns false, I read the player's error before resetting it, because EndWatching destroys the player. An empty error means the replay simply ended. Every watch tick and every menu action runs inside a modal scope, since message boxes can come up from them.

For the last session, a CLastSessionKeeper is created once the game has started. After each real tick it gets AfterTick, and a message box appears if that reports it failed. Finish runs after the frame loop ends, and a failure there is said on stderr only, since the window may already be gone. Order matters on the way down. The watcher and the keeper have to go before the game, both in Run and in the destructor, because they hold the session or devices it owns.

Tests in the replay suite should pin down a few things. A run that only watches writes no last-session file, even after many ticks. A game over followed by a typed name produces a last-session file that checks out, with one game named "nana". Every kept replay must be the exact replay text of a row still in the table. The number kept must be the number of rows, capped at kScoreRows.